The 30,000-picture long-open benchmark reports a resident figure that cannot be trusted or explained. It stops waiting as soon as picture analyses go quiet for a moment, so on a busy machine it can measure before every analysis has been read back. It also prints one number with no breakdown. The benchmark should wait until the read-back has really finished and say how many analyses arrived. It should then show how much memory each main holder uses against its budget: the empty window, decoded frames and strip thumbnails. A regression should be traceable to its holder.

Today runLongOpen connects pictureAnalysisLoaded to a timer restart, opens the clip, restarts the timer once more, and waits until no analysis has arrived for kQuietMs. Then it prints the picture count, the resident and peak figures, calls malloc_trim(0) and prints resident again. The only test of "done" is a quiet gap. The read-back after the open can take longer than the open itself, and on a loaded machine one slow analysis leaves a gap longer than kQuietMs. The wait then ends early and the resident figure is taken while analyses are still arriving. Nothing in the output shows that this happened.

I want the stopping rule to be about completeness. I'll keep a set of the pictureIds from each PictureAnalysisPayload. A set rather than a counter, so a repeated load for the same picture can't inflate the tally. The wait ends when the set covers controller->pictures().size(). A plain "all analyses in" condition would hang if some picture never gets one. So I'll also listen for streamAnalysisLoaded, which restarts the timer too, and accept a quiet gap, but only once the stream's own document has been read. That keeps the old quiet-gap escape without letting it fire too early. I'll print the analysed count next to the picture count so a partial read-back shows in the output. Whether waitUntil has its own timeout for the case where neither condition is ever met still needs a look.

After the wait I'll add a settle(kQuietMs). Thumbnails are now made on a queue and their pictures are told later through the mailbox. The analysis service also returns freed memory once its preload queue empties after a load. Work can therefore still be in flight the moment the last analysis lands, and a short settle probably lets those posted callbacks run before resident is sampled.

For the breakdown, I'll sample residentMiB() before openInWindow, which gives the window's own share of the total. I'll then add up the frames the controller still holds. I'll walk pictures() and ask cachedFrame for each, skipping nulls because evicted frames return nothing. The bytes come from VideoFrameCache::frameBytes and are compared against kDefaultFrameCacheBytes. For thumbnails, I'll find the PictureStripWidget by findChild and print its thumbnailBytes() against kDefaultPictureStripThumbnailBudgetBytes. This relies on the strip exposing that accessor and budget constant, and that still needs a look. If no strip is found the line is skipped instead of crashing. Asking the objects what they hold is better than trying to infer it from differences in resident, which mix in allocator slack.

I'll also print mallinfo2().uordblks after the trim, as heap actually in use. That separates data the process holds from pages the allocator keeps back. It goes after malloc_trim so it sits next to the trimmed resident figure. The benchmark needs the PictureStripWidget header and unordered_set. MainWindow's thumbnail slot now takes the thumbnail by const reference, which doesn't affect this code.

To check it, I'll run the bench on an idle and a busy machine. The analysed count should equal the picture count in both, and each held-data figure should stay at or under its printed budget. The pre-open window figure should be well under the total. If the counts differ, the stream-read fallback is what ended the wait, and that is now visible in the output.